The game is gaining a window scale: on a large enough screen, or when the player asks for it in the settings, every window is drawn at twice (or more) its design size. The tests that check that every scene text, every reply and every album thought fits its label or button only run at the design's own size today. Nothing catches text that overflows when fonts are drawn twice as large. The same fit checks should hold at scale 2 as well as scale 1.

The TextsFit fixture sets the player's name in SetUp and unloads the main screen, reply dialog and class album in TearDown. Its three tests run through the story and conversation texts. They check that each scene text sits under the picture and clears the prompt, that each reply shows whole on its button, and that each album thought fits its caption line. All of this runs at whatever scale the platform happens to have, which is 1 because this fixture never sets it. Platform::ToPixels now scales twips by the window scale and fonts grow with it. Rounding of glyph widths at a larger font size may not match the twip layout exactly, so a text that fits at 1 could probably spill at 2. That is worth checking rather than assuming.

I could copy the three tests into a scale-2 variant, but that doubles the code for nothing. A value-parameterized fixture is cleaner. TextsFit becomes a TestWithParam<int>, SetUp calls Platform::SetWindowScale(GetParam()), and the tests switch from TEST_F to TEST_P. I instantiate them with the values 1 and 2 so both sizes run. Scale 2 is the case the fitting rule actually picks on common large screens, so it is the one that matters most. Scales 3 and 4 would mostly repeat it and cost time.

The scale is global state and is meant to be set before windows open. So SetUp sets it before anything is loaded, and TearDown unloads the forms first and then resets the scale to 1. Otherwise a scale-2 run would leak into later suites that expect the default, such as the new window-scale tests, which also reset to 1 in their own TearDown. The singletons get unloaded between runs, so each run builds fresh forms at its own scale.